When the engine takes a deduction step, its result is scattered across puzzle state. `LastChangedSquare` and `HintIsVertical` say which square changed and which clue list applied, and the observer gets a bare clue pointer and an index. Callers such as the puzzle tool's step recorder and tests must piece these together and keep a reference to the puzzle to do it. The clue-sentence code also lives inside the tool. We want each step to report fully what it did: the rule, the list, the index, the square, the tile removed or placed and the row. Callers should read that directly, and the sentences should be shareable.

Right now Deduce only mutates the puzzle. A caller like the step test in the tool's tests runs `p.Deduce(false, true)` and then reads `p.LastChangedSquare` and `p.Square(...).lastremoved()`. The JSON "hint_vertical" value comes from `HintIsVertical`. The tool's `TStepRecorder` holds a `const TPuzzle&` only so it can read `HintIsVertical` inside `ExplainClue(clue, index, step)`. That state is ambient and sticky: a pass that finds nothing leaves the old square and flag in place, so a test can't tell "nothing happened" from "the same thing happened".

I'll have Deduce return a step value and pass the same value to `ExplainStep`. It carries a rule (clue or not), the list, the index, the square, the removed and placed tiles and the row, plus `Found()` and `IsVertical()`. `RemoveTile` already knows the square and tile, so it records them privately. It also records the placed tile, but only when the square goes from unsolved to solved, which can happen on the last candidate or through `CheckRow`. `ApplySameColumn` records a removed tile of 0. I prefer a returned value over keeping the public fields and adding more. That way the recorder loses its puzzle reference and every caller sees one consistent record. `DescribeClue` and `TileName` move out of the tool into a shared clue-text unit, so the tool and its tests include that header. The sentence assertions leave this test file, probably to go with the new unit.

The tests need to pin several things. The first tool step's "hint_vertical" and "last_changed" must match the returned step. A pass that finds nothing must return a step that is not found and trigger no explain calls. The returned step and the observer's copy must agree in every field except the clue pointer. The generator determinism test should compare both `Square` and `Index` between replayed and fresh boards.